On some window managers a form's outer size drifts from what the program set, because the frame size is reported only some time after the window is shown, with a move. Separately, storing the window's widget pointer can race with worker threads posting updates. Both need fixing.

The event override recomputes `frame_extra()` only on `QEvent::Show` and `QEvent::WinIdChange`. A window manager that reports its decorations later, with a move, leaves `extra_` stale, so the outer size the program asked for is not kept. I will also handle `QEvent::Move`. The existing `extra != extra_` comparison means ordinary moves, including ones the program makes, do nothing once the frame is known, so the cost is small. A test should simulate a late frame report through a move and check that the outer size still matches the program's value.

The control code now treats `widget_` as guarded by `mutex_`. `adopt` and `detach` set it under the lock, and the new `post_to_gui` reads it under the lock from any thread. `build_window` still assigns `widget_` without the lock, so a worker posting an update while the window is built races with it. I will lock only around the assignment and call `apply_geometry()` after releasing it. Look code such as `Label::apply_look` reads fields through locking getters, so Qt work probably should not run under this non-recursive lock; that path still needs a check. An atomic pointer would also work, but the rest of the code already uses the mutex. A thread-sanitizer run that posts updates from a worker during window construction should come back clean.